`qvx ls` and `qvx browse` cannot tell a refused user from an empty folder. When the password is wrong, or the user is not one of the container's users, `ls` exits 0 with no rows. `browse` shows "nothing listed: an empty folder, or the user was not verified". A missing container or folder also ends in the generic failure code. Scripts need to tell these cases apart. Each should get its own exit code and be documented in the help, and an empty listing should mean only an empty folder. The help should also describe the row order the listing really uses.

Today both commands send a failed `Open` through `OpenFailure`, which prints the error and picks an exit code by searching the message for "does not run through a container". A match gives `kExitNotAContainer` and anything else gives `kExitFailed`. A refused user never reaches that function at all. `Open` apparently succeeds and `Rows()` comes back empty. The `ls` help says so outright ("0 listed (an empty list: an empty folder, or the user was not verified)"), and `Draw` in browse prints the same hedge when there are no rows.

The cause is that the command layer has only the error text to work with, and the browser does not report a refusal as a failure. Adding more substring checks for "not found" or "refused" would make exit codes depend on wording that anyone may rephrase. It would also do nothing for the refused case, because that case never produces an error string. So I want the browser to say why `Open` failed, as a value: `LastFailure()` returning a `ContainerBrowser::Failure`. `OpenFailure` will take the browser and switch on that value. NotAContainer maps to `kExitNotAContainer`, NotFound to a new `kExitNotFound` (6), Refused to a new `kExitRefused` (7), and anything else stays `kExitFailed`. The call sites in `RunLsCommand` and `RunBrowseCommand` pass `*browser.Get()`.

Outside this file, `ContainerBrowser` needs the `Failure` enum and `LastFailure()`. Its `Open` must also start returning false for a refused user and a missing container or folder, and the constants for 6 and 7 need defining next to the existing exit codes. I still need to check where those codes live and confirm nothing else uses 6 or 7. The help now says "Folders come first, then files, each by name". That describes a sort the browser probably has to do too, because the old text promised files first in the container's order. I have to check that `Rows()` really sorts that way, or make it so, before the help claims it.

With refusal moved to a failed `Open`, an empty `Rows()` after a successful open means only an empty folder. The `ls` exit-code text becomes "0 listed (no rows: the folder is empty)", and `Draw` prints just "(an empty folder)". Both help texts list codes 6 and 7. The `ls` help spells out refusal as a wrong password or a user who is not one of the container's users. `browse` only fails at `Open`, so its loop needs no other change for these cases. One edge case remains. A refresh or navigation inside browse could still hit an empty result for other reasons, and that would now be labelled an empty folder. I should check whether the browser can lose verification mid-session.

The `default` branch has to stay, so any future failure kind, or a failure the browser leaves unset, still maps to the generic code rather than 0. Calling `LastFailure()` only after `Open` returned false means a stale value from an earlier call cannot turn a success into an error.

Tests should pin each path. A wrong password through QV_PASSWORD_FILE should give 7 and no rows on stdout. A user not among the container's users should also give 7. A missing folder under a registered container should give 6. A path outside any registered container should still give 4. A genuinely empty folder should give 0 with no rows. A listing should show folders before files, each group by name, in both the column and `--tsv` forms.